When a sync finishes applying the server's changes, the address book is saved on the UI thread, so the window freezes while a large book is written. The save should happen without blocking the interface. The book must still reach disk before the sync state is written.

Today `SyncEngine::apply()` calls `m_save()`, or `m_doc.SaveAddressFile()` when no saver is set, synchronously right after merging. It finishes with `NotSaved` on failure. Only then does it record the bases and go on to write the state on a pool thread. `CMainFrame` plugs in `SaveAddressFile()`, so that whole write blocks the main thread. The main window already has an auto-saver with `SaveInBackground` that takes a completion callback. I want the engine to accept a saver of that callback shape, set through a new setter. I'm keeping `setSave` as the synchronous fallback so existing callers and tests keep working.

The order has to stay book first, then state. A state ahead of the book on disk would treat contacts missing from the book as deletions. So I split everything after the save into `afterBookSaved(bool)`. I also move the bases loop ahead of the save, because it reads the in-memory book either way. The callback may fire after the engine is destroyed, after the run has ended, or after a new run has started. I guard it with a `QPointer`, a captured `m_run`, and `m_running`. Tests should check three things: a late callback from a stale run is ignored; a false result finishes as `NotSaved`; and the state is written only after the callback reports success.